When the surface is repositioned to a far bank, the bank presses go out one per audio cycle. A settle still gives up a fixed time after it starts, however many presses are queued and however long a cycle is. On a system with a long cycle period and a large target offset, the settle can end before the last press has gone out or been answered. Held-back presses are then released against a surface that is still moving. The give-up point should allow for the presses actually sent, and should still cap a settle when the MIDI system stops running cycles.

Today positionBank records the new position and calls startSettle, which hands a Stamp taken at start to the main thread. pollSettle then treats the settle as done once loop_.now() minus startedAt reaches kSettleLimit, which is three seconds. The same comment that explains the poll says the bank moves go out one per cycle. So the time the moves themselves need grows with the number of presses and with the cycle period, while the limit does not. A big jump on a slow configuration can use up most or all of the three seconds before the DAW has even seen the last press.

I want the limit to mean "three seconds beyond what the presses need". startSettle gets the number of presses it has just caused. It computes a deadline once: loop_.now() plus kSettleLimit plus presses times backend_.cyclePeriod(), cast to Duration. The deadline travels to watchSettle in place of the start stamp, SettleWatch keeps giveUpAt instead of startedAt, and pollSettle compares now against it. I could instead keep startedAt and widen the check in pollSettle. But the press count is only known where the presses are sent, so computing the deadline there keeps pollSettle simple and keeps the count out of the watch struct. The kSettleLimit comment in the header needs rewording so it says the limit is on top of the cycles the bank moves need. It should mention a server that stops running cycles as the case it still covers.

The press count in positionBank is kBankLeftPresses, plus target / 8 when desiredOffset is at least 8. It uses target rather than desiredOffset, so the count should match the right presses actually queued. I should check that against the code that sends them. When the offset is under 8, only the left presses count. If cycles stop entirely, the deadline is still finite because it is fixed at start from the period, not from counted cycles. That is the fallback the limit exists for.

Separately, surfaceConnected picks its unit with an if/else chain that repeats the nonzero checks. I will collapse it: return early if the source is 0 or matches neither virtual source, otherwise choose main or extender by comparing with virtualSrc_. The behaviour stays the same. The header declarations of startSettle and watchSettle change to match, with a short note on what presses means.

A test should use a long cycle period and a target far enough away that presses times period goes past three seconds. It should check that the settle is still active at the old three-second mark and ends by the new deadline. A second test should stop cycles and check that the settle still ends at about the limit plus the expected press time. The existing short-jump behaviour should stay essentially unchanged.